Rust crates read from Cargo manifests treat every dependency the same. Crates listed only under [dev-dependencies] are used by tests, benches and examples, not by the library or binary. Those references should be flagged as test-only so consumers can tell them apart from real runtime dependencies.

Today read_package_from_toml walks the dependencies, dev-dependencies and build-dependencies sections. It pushes every parsed DependencyReference into the crate block without telling them apart. A name that appears in dev-dependencies looks exactly like a normal dependency. But a crate can list the same name in both tables, and then it really is needed at runtime. So "is in the dev section" is the wrong test. The test I want is "appears in some dev table and in no normal dependencies table".

I'll add dev_only_dependencies, declared in the header next to read_package_from_toml. It collects keys from the top-level dependencies table and from each [target.…] table's dependencies as "normal". It collects keys from dev-dependencies, dev_dependencies and the target-level dev tables as "dev". It returns the set difference. Non-table values are skipped. A target-specific normal dependency still counts as normal, because I'd rather under-mark than mis-mark.

In read_package_from_toml, I set test_only only for references coming from dev-dependencies whose package is in that set. Build-dependencies stay unmarked. The test_only field on DependencyReference needs checking that it exists, or it has to be added.

Tests should pin down three things. A dev-only name is marked. A name in both tables is not marked, in either table. A name that is normal only under a target table blocks the marking.